Merging a target movie that uses SWF 8 tags fails today. DefineShape4, DefineFont3, DefineFontName, DefineFontAlignZones, PlaceObject3, DefineMorphShape2, DefineBitsJPEG4, DefineBinaryData, DefineScalingGrid, CSMTextSettings and DefineFont4 are kept as plain bytes. Their character ids and depths cannot be renumbered, so the build refuses the merge. These tags should be read well enough that their ids and depths move along with the rest of the target, at the top level and inside sprites. Tags that are still unsupported, such as PlaceObject4, should keep failing with a clear message. Bodies that cannot be read should also fail with a clear message.

Right now the merge code keeps a table of opaque codes. It lists PlaceObject3, DefineShape4, DefineFont3, DefineMorphShape2, DefineFontName, DefineFontAlignZones and the other SWF 8 tags, each marked as naming ids and, for PlaceObject3, depths. A helper, IsOpaqueDefinitionCode, lets the merge at least find the leading u16 of some of these definitions. The tag factory still makes a RawTag for all of them, though. So any target with PlaceObject3 or DefineShape4 fails with "is kept as bytes, and the character ids and depths it names cannot be renumbered". Most SWF 8 content is made up of exactly these tags, so the merge is closed to it.

The fix is to make these tags modelled. The factory will build DefineFont3Tag, DefineShape4Tag, PlaceObject3Tag and DefineMorphShape2Tag. The simpler tags, whose body starts with a character id and then carries bytes that name nothing else, will get a shared CharacterDataTag. IsModelledSwfTagCode has to say yes to these codes. Their entries leave the opaque table, and IsOpaqueDefinitionCode goes away. KnownCodeMoves learns that FontAlignZones, CSMTextSettings, ScalingGrid and FontName move ids, and that PlaceObject3 moves both ids and depths. KnownTagName gets names for all of them so the error messages stay readable.

Another option is to keep the tags raw and patch their leading u16 in place. I reject that. PlaceObject3 puts its character id after optional fields, the same way PlaceObject2 does. DefineShape4 and DefineFont3 may name bitmap fills and more. Only a real reader renumbers those safely. The definition index also has to learn the new kinds: DefineFont3 goes with fonts and texts, DefineBitsJPEG4 with bitmaps, and DefineShape4 with shapes. DefineFontAlignZones and DefineFontName attach to their font through the character id. The header comments on IsOpaqueReferencingCode and GetDefinedCharacterId need updating, since only SetTabIndex, ImportAssets2, SymbolClass, DefineSceneAndFrameLabelData, PlaceObject4 and the AS3 tags stay opaque.

There are edge cases. PlaceObject3 carries a filter list and a blend mode, and these must come out byte for byte. Inside a sprite, a PlaceObject3 should move its character id but keep its depth, because the sprite's timeline is its own. A body that cannot be read still falls back to bytes. That case must fail with the "could not be read and is kept as bytes" wording rather than silently skipping its ids.

The new test writes a version 8 target. It holds a DefineShape4 with id 5 and a DefineFont3 with id 6, plus that font's name and alignment zones. It places the shape at depth 4 with a blur filter and a blend mode, and adds a sprite with id 7 that places the shape at its own depth 1. With the preloader ending at id 1, the id delta is 2 and the depth delta is 2. The test checks that each definition's leading u16 moved by 2. It checks that the top-level PlaceObject3 has depth 6 and character 7, with its trailing bytes unchanged. It checks that the sprite's child keeps depth 1 and names character 7.

The failure-case table changes too. The plain PlaceObject3 and DefineShape4 entries give way to a PlaceObject4 entry, both at the top level and in sprite 9. They also give way to unreadable DefineShape4 and unreadable PlaceObject3 bodies, and each of those must report "could not be read".